Some entries in the pick list get clipped by a few pixels on the right. This happens with Windows fonts under Wine. The list's measured width comes from adding up per-character advances, but the text is drawn laid out as a whole, and hinting and kerning can make it wider than that sum. The measured width should fit the widest rows as they are actually drawn. The list should still measure quickly when it has many rows.

Right now MeasureRows starts from the delegate's Widest() and takes the maximum with TextWidth for each row in the range, using QFontMetricsF. The result is then stored with SetWidest. TextWidth is probably an advance-based estimate. It underestimates when the whole string is shaped as one run, because hinting and kerning at draw time can add a few pixels, so the widest rows get clipped. Measuring every row with QFontMetrics::horizontalAdvance on the full string would fix this, but it costs a full layout per row, which is expensive for large models.

My plan is a two-pass approach. First I collect each row's estimate in a vector, paired with its row, and track the largest estimate. Then I keep the maximum of the estimates as before, and I also lay out whole only the rows whose estimate is at least 90% of that largest one. A layout can only grow the width by a few pixels, so rows well below that threshold cannot become the widest. Integer arithmetic (width*10 >= estimatedWidest*9) avoids rounding trouble. Widest() still seeds the maximum, so earlier measurements are never shrunk. A test should show that a row whose laid-out width exceeds its estimated width sets the widest value.